The time a completed call waits for the rest of its batch before the outbox is flushed is fixed at one millisecond at compile time. Embedders and tests need to change this hold at runtime. Some want to trade latency for throughput, and tests want to shorten or lengthen it to make batching behaviour deterministic. Callers should be able to set the hold, and the default should stay at one millisecond.

Right now kBatchHold is a constexpr of one millisecond. In post(), the first call of a batch that has more calls to run sets t.flushAt to Clock::now() + kBatchHold under the timer mutex, then notifies the timer thread. Because the value is baked in, nothing outside this file can adjust it. I'll replace the constant with a std::atomic<int64_t> that holds microseconds, starting at 1000 so today's default is kept. I'll add a small public setter that takes a std::chrono::microseconds and stores its count. Microseconds as the unit gives finer control than milliseconds, which tests will probably want.

I'm choosing an atomic over a mutex-guarded duration because post() already runs on hot paths and reads the value once per batch. A relaxed-enough load is cheap, and a mutex would add no useful ordering. A change to the hold only affects flushes scheduled after it. A flush that is already pending keeps its flushAt, which is acceptable. Negative or zero holds just make flushAt now or in the past, so the timer should flush right away. That is worth confirming in the timer loop. The header needs the setter declared, and the comment on post() should stop naming kBatchHold. A test should set a long hold and confirm completions are held, then set a short one and confirm they flush promptly.